Several enum declarations in the tracker header (QvUserType, QvCurrency, QvPaidPlatform, QvIapType, QvUpdateOp, QvUpdateResult) pack several enumerators onto one line. That layout does not match what the project's formatter produces. It makes the explicit numeric values hard to scan against the string tables that map them to names. It also means a formatter run produces unrelated churn. The header should be laid out the way the formatter would emit it, with one enumerator per line where a declaration doesn't fit on a single line. Enum names, values and behavior must stay exactly as they are.

Today these enums are hand-wrapped. QvUserType, for example, puts Unknown through Baidu on one line and Huawei through Facebook on the next. QvCurrency and QvPaidPlatform do the same, while QvUpdateOp and QvUpdateResult pack all their enumerators onto one line inside the braces. QvIapType is a single line that is too long. The short enums, such as QvResult, QvClickType, QvIoType and QvEdition, already fit on one line and can stay that way. The values are explicit and are what the string tables and wire format depend on, so layout is the only thing in question.

I want the header to be a fixed point of the formatter: one enumerator per line, four-space indent, and trailing commas kept wherever they already exist. QvIapType's last enumerator keeps no trailing comma. That is still a valid formatter fixed point, so I leave it alone rather than sneak in a semantic-looking edit. I could instead tweak the formatter config to allow bin-packed enumerators. But that would diverge from how the rest of the code is formatted, and vertical lists make each value easier to check against its index in the name arrays.

The same pass applies to sibling files. The toString name arrays (event types, user types, paid platforms) get re-aligned, and the test file's long argument lists and the over-long loop in MarkedContext get wrapped one item per line. None of this alters any string or ordering. The arrays must keep exactly the same elements in the same order, or Lookup would map values to the wrong names. I need to double-check that "Unknown", "PaLaunchPal", "ChinaUnionPay" and the rest survive the reflow unchanged.

No new test is needed. The existing cases already pin what matters: JSON values such as "Banner", "Others" and "Fail" produced from enum values. If they pass unchanged after reformatting, the enum values and name tables still line up. A build plus the existing test run is the check, and a second formatter run should report no changes.